The test card's QR codes lose non-ASCII text. When the string has characters outside ASCII, such as accented letters or CJK, readers can decode the code as garbled text, because nothing in the symbol says the bytes are UTF-8. Codes with non-ASCII text should declare UTF-8 and decode correctly. Plain ASCII codes should come out exactly as they do now.

Today qrModules turns the QString into a std::string and hands it to ZXing's MultiFormatWriter. It sets only the margin and the ECC level. It tries levels from 8 down to 0 until the matrix width matches the requested version. No encoding is set, so the writer probably treats the input with its default charset. That means no ECI segment says UTF-8, and a decoder is free to read multi-byte sequences as ISO-8859-1 or similar. I should also check that toStdString actually gives UTF-8 on our Qt version.

I'll pass the charset through setEncoding. Forcing UTF8 for every text would add a charset marker to every code. The extra header bits would change the size of ASCII codes and could shift which level or version fits, so existing ground truth would move. Instead I scan the QString once. If every code unit is below 0x80 I keep CharacterSet::Unknown, and otherwise I use UTF8. Surrogate pairs are at least 0xD800, so they count as non-ASCII correctly. Tests should check that an ASCII text gives the same modules as before, and that a non-ASCII text decodes back to the original string. Making TestCardOptions a metatype probably lets such cases be written as a data-driven table.